Encoding a subtitle row into runs is slower than it should be on rows with many short runs. Today each run is found by a scan that starts at the run's first pixel and looks ahead for the first differing byte, eight at a time. That is cheap through long background stretches but costs a branchy loop per run where text edges break the row into runs of one or two pixels. I want run detection that stays fast on busy rows, uses wider comparisons where the processor supports them, and produces exactly the same run boundaries and encoded output as now.

The row setup currently clears m_runStart and walks the row. For each run it pushes the start, calls runEnd to find where the run of equal pixels ends, notes whether the run is one pixel long, and jumps ahead. runEnd broadcasts the run's value into a 64-bit word, XORs it against eight bytes at a time, and falls back to a byte loop for the tail. After the walk, width is appended as a sentinel. The result is a list of run starts followed by width, plus a flag saying whether any run is a single pixel.

The cost is per run, not per pixel. Every run needs a call, a broadcast, a word compare and a branch that mispredicts on irregular text rows. Subtitle glyph edges make many short runs, so runEnd's fast path rarely gets going. I would rather find every place where a pixel differs from the one before it, many at a time, and only visit those places. Comparing the row against itself shifted by one byte gives a mask of run starts directly, and popping set bits with countr_zero touches exactly the boundaries.

So I replace runEnd with a findRuns member that fills m_runStart in place. It resizes the buffer to width + 1 up front and writes through a raw pointer, which avoids push_back checks; no row can have more than width runs plus the sentinel. Index 0 always starts a run, so the scan begins at x = 1, and reading row + x - 1 always stays in bounds. Under SSE2, four unaligned 16-byte loads of here and here-minus-one, compared with cmpeq and movemask, make a 64-bit change mask per 64 pixels. A portable 8-byte path does the same with memcpy loads and XOR. It folds each byte's differing bits into its lowest bit with three shift-ORs and masks with 0x0101..., so countr_zero / 8 gives the byte index. The little-endian static_assert stays, because that index is only right if the first pixel is the lowest byte. A scalar loop covers the remaining pixels, then width is written as the sentinel and the run count is returned. The single-pixel flag then becomes a separate pass over adjacent starts, which is cheap because it is per run.

Edge cases to keep in mind. When width is 1 there is one run and no loop writes anything. Width 0 should probably not reach here, and if it did, starts[0] = 0 and the sentinel would be written at index 1, past the one-element buffer, giving n = 1, which differs from today's zero runs. The callers' assumptions need a look. The SSE path should not compute the mask lazily. The bit shifts in the portable fold must not leak between bytes, and shifting right by 4, 2, 1 moves bits down within a byte's high part into its low bits. Bits from the next byte up could land in the top bits of this byte, but the final mask keeps only bit 0 of each byte, and a bit shifted down by at most 7 from the byte above can't reach bit 0. The rest of the encoder still reads m_runStart as starts plus a trailing width, so nothing else should need to change.

Tests should compare the new run starts and the single flag against a plain scalar reference over random rows of many widths: below 8, around 8, 64 and 72, and above. They should include all-equal rows, alternating pixels, and changes at every position around the 8 and 16 block boundaries. Encoded output for existing fixtures should stay byte-identical.